When the connection to the server drops while someone is including or editing a record, the program shows a notice telling them to reconnect through Arquivo, Conectar com Servidor. Inside a modal window that menu cannot be reached, so the user is stuck. The program should instead offer to reconnect right there, with the same login, and keep the unsaved edit on screen for the next Aceitar. If the local SQLite database file has been deleted or emptied, the message should give the reason and the file's name. Reconnecting must not silently create a new, empty database where the user's file used to be.

Today DatabaseConexaoPerdida takes no arguments. It shows a fixed MensagemConexaoPerdida through Mensagens::Informar, and that text points the user to the Arquivo menu. ArquivoConectarExecute sets the user parameter and calls Database().Open() with nothing checked first. Two problems follow. A modal form blocks the menu, so the advice cannot be carried out. And with SQLite, when the file has gone missing, opening it probably just creates a fresh empty database at that path. The user would then be working against the wrong data and never be told.

I'll have the lost-connection handler receive the failure text. Stripping the FalhaConexaoPerdida prefix from it and passing the rest to FalhaSQLite::MotivoDe gives the reason when the SQLite file itself is at fault. I capitalise that reason and place it above the message. The message itself becomes a question ending "Conectar de novo?" and goes through Mensagens::Confirmar. If the user agrees, I queue Conexao::Reconectar with Qt::QueuedConnection rather than calling it directly. That way the command that failed finishes unwinding before anything reopens the database, and we don't re-enter the engine from inside its own error path. Reconectar does nothing if the database is already connected, and it reuses the same login.

Before any open, Conexao::ArquivoDoBancoPronto checks whether an SQLite file that ought to exist is missing. If so it asks the user whether to create a new demo database there, and if they refuse it logs the refusal and explains how to fix it. The manual connect path in ArquivoConectarExecute has to go through the same check. A missing file is expected on a first install, though, and the check must not fire then. So the constructor sets Conexao::PrimeiroInicio to true when neither ArquivoConfiguracoes nor the "log" entry exists in the working folder. The Aceitar path in Tabela also needs to offer the reconnection, since it is the other place where a modal user finds themselves disconnected. RegistrarErro gains a branch for SQLite file faults.

The message text changes, so the test constant CaixaConexaoPerdida has to change to match. Tests should confirm four things. A lost connection offers reconnection, and after accepting, the pending Aceitar writes the edit. Declining leaves the edit in place and the program disconnected. A deleted SQLite file is reported by name, and nothing gets recreated unless the user agrees. A server that is still unreachable produces the reconnection-failed notice. The first-start case deserves one more check: no prompt when neither the config nor the log exists.